When a memory dump is read from an address far from zero, the dump window opens at the top, on empty rows, and it shows a "К концу" button that makes no sense for a fixed block. Before any read, the progress bar says "0 из 1 байт". The window should open at the first byte read, without that button, and the progress bar should stay empty until a read starts.

The hex view's UpdateToEndButton shows toEndButton_ whenever following_ is false. That suits a growing stream, but a dump in TDumpForm is a fixed block that never receives new bytes, so the button can't do anything useful there. I'll add an endButtonWanted_ flag, true by default so other views behave as they do now, with a setter that refreshes the button right away. Hiding toEndButton_ from the form wouldn't hold, because UpdateToEndButton would just show it again. ShowContent calls SetBytes with viewStart and leaves the scroll at row 0. I'll add ScrollToOffset, which divides by BytesPerRow and clamps the result to the int range of the scroll bar. I'll also select viewStart so the caret sits there.

The progress format moves out of BuildWindow and into OnProgress. ReadButtonClick clears it again so a stale text can't show. The test reads at 0x308: the top row should be at most 0x30 and above 0, row 0x30 should be visible, the button hidden, and the bar should read "64 из 64 байт".